A page can send unlimited stdin to a process. If the process does not read its input, every chunk is held in the host's memory with no bound. The host already makes a process's output wait for the page, and stdin should work the same way in the other direction. Once a fair amount of input is waiting, a page that keeps writing should wait until the process reads. While one page waits, other pages and processes must not stall. If the process closes its input, anything still pending should be dropped, and a waiting writer should be released.

Today `InputQueue::push` takes the lock and appends to `queued_` whenever the queue is not closed. Nothing counts the bytes, so the deque grows as fast as the page sends. The `Stdin` handler decodes the base64 inside `with_child` and pushes right there, under the table's lock. That is harmless only because the push never blocks. Once push can wait, doing it there would hold the table's lock while a slow process reads, and that would stall everything else that needs the table, including the ends of other processes.

My plan is to keep a running byte count in the queue. `push` will wait on the condition variable until the queue is closed, stopped, or holds fewer bytes than a 1 MiB ceiling. The check happens before the chunk is added, so one large chunk can take the total past the ceiling. That is acceptable, and it means no single write can wait forever on an empty queue. `next` subtracts what it pops and then notifies, so blocked pushers wake. Producers and consumers now share one condition variable, so every notify becomes `notify_all`; otherwise a wakeup could go to the wrong side.

In the handler, I'll only fetch a shared pointer to the queue inside `with_child`, through a new `shared()` on `InputSender`. The decode and the push then happen after the lock is released. The shared pointer keeps the queue alive even if the child entry goes away while we wait. A bad base64 payload still returns `DoesNotFit`, and a child without input still returns whatever `with_child` produced.

The writer also needs a way to say it has stopped, for when the process closes its end. A new `stopped()` sets a flag, clears what is queued, zeroes the count and wakes everyone, and later pushes are dropped. I still need to check the writer thread and wire it to call this when its write fails. `close()` keeps its meaning: queued bytes are still delivered, and a blocked push returns without queuing. Tests should pin down four things. A push blocks at the ceiling and resumes after `next` drains. `close` and `stopped` each release a blocked push. Bytes pushed after `stopped` never come out of `next`. A blocked stdin request for one process does not hold up requests for another.